Several display tests each build their own headless display: they reset the display backend, size the app, open a popup "MainWindow" and make a DDInterface. Each then tears it all down again by hand, and each does it slightly differently. DisplayScope in the app debug tests skips some of the cleanup that DisplayFixture does. I want one shared way to set up and tear down the test display, so every test leaves the same clean state behind.

Right now DisplayScope resets the display backend itself. It sets mWidth and mHeight to the given size and mBitsPerPixel to 32, creates the popup window and a DDInterface, inits it, and installs it as the app display. Its destructor clears the app display, resets the DDInterface, destroys the window and drains pending messages. DisplayFixture repeats the same setup. Its teardown also turns off frame capture, clears the injected screen and resets the backend, and LoopTest's destructor repeats that reset again. DisplayScope never does those extra resets, so it can probably leak capture or injected-screen state into later tests. Copying the missing lines into DisplayScope would only add a third copy, so I'd rather have DisplayScope and DisplayFixture share one helper base that makes and closes the display. LoopTest can then call a shared reset function.

DisplayScope keeps its own parts: the Init call and mResult, which stays -1 when no window is made, plus registering the app display. Its destructor only clears the app display pointer. The base cleanup runs after that, so the display is still unregistered before it is destroyed, the same order as today. DisplayFixture's TearDown should close through the helper before resetting mApp, because the display points at the app. The old fixture asserted a non-null window, and I still need to check whether the helper keeps that check. A test should confirm that frame capture and the injected screen are cleared after a DisplayScope ends.